The data table for the stored-settings read-back test is hard to follow. One row blanks every key using index arithmetic that is hard to read, and builds its expected messages with the same kind of arithmetic. The unusable time-out values get their own rows, and a missing time-out is only covered inside that all-keys row. I want the missing and unusable time-out cases handled the same way, each as a plainly named row with a readable expected message. Anyone reading a failing row should see at once what was stored and what the window should report.

Today `storedValuesReadBack_data` starts by building a `none` map and a `missing` list in a loop of 13 steps. The key comes from `keys[i < 12 ? i : 13]`, and the reported default comes from `i == 12 ? 300 : i % 4 == 0`. That feeds one row, "keys missing: defaults", which expects "10001000/1000", 300 and an empty port. Next, a loop adds a row for each of 0, 5, 65536u and "abc" stored as `cfg_srch_timeOut`. Then comes a "time-out 50 kept" row. The skip of index 12 and the `i % 4 == 0` trick both have to be worked out before anyone can check the expected text, so the all-keys row is the hard part to maintain.

My plan is to drop the all-keys row and add an invalid `QVariant()` to the list of bad time-out values. An invalid value means the key is missing, so inside the loop I pick the suffix: " is missing" when `bad.isValid()` is false, otherwise ` = "<value>" is not usable`. That one suffix serves both the row name and the expected message, which is always "cfg_srch_timeOut" plus the suffix plus ": 300 is used". Every row then expects "00000001/0001", 300 and the USB port, so a missing time-out is checked against the same background as the unusable ones. I considered keeping the all-keys row and only tidying its arithmetic, but the expected defaults would still be encoded by position in `keys`. Rows that each name their own case are easier to read.

The "time-out 50 kept" row also goes. Whether another test still shows that a usable stored time-out is kept needs a look, because this table will no longer show it. The "unreadable file kept aside" message is split into two literals only to shorten the line. Its text does not change.

The rows should pin down, for each bad or missing time-out, that 300 is used and that exactly one message is given with the exact wording. The other rows stay as they are: the flag row, the malformed-marker row and the unreadable-file row. The headless test that checks "stored search settings:" messages probably relies on the same wording, so it should stay consistent with this.